The image-composing source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the argument list for the ImageMagick convert call is packed into a two-column layout that is hard to read and produces noisy diffs. It should be tidied without changing behaviour, and the file also needs the project's database declarations.

Right now the include block lists the clock header before the children header, so it is not alphabetical. `convert_command` returns a vector of `convert` arguments laid out in paired columns, with the second `literal_annotation(...)` call breaking that alignment. Any edit to one flag reshuffles its neighbours, and the pairing looks like meaning but is just alignment, since one pair is even "Welcome!" next to "-gravity". The fix is to sort the includes and list each argument on its own line, the way the formatter lays out a brace list once it no longer packs columns. I also add the database header in its sorted place, because this file probably needs those declarations. Whatever uses them still needs a look to confirm the include is actually required here.

The argument vector has to stay exactly the same: same strings, same order, with the pictures/ prefix on `pictured`, the two annotations at +80+80 and +1100+80, and out.jpg last. A test should build `convert_command` with sample inputs and compare the whole vector against the expected sequence, so that a reformat that drops or reorders an element gets caught.